Saving invoice rows is handled in a different way from saving company word pairs. The invoice controller keeps its own save entry point, and that entry point has to be handed the row mapping on every call. The goal is to have rows shared across all invoices written by the general save the same way other shared child records are, so the invoice screen no longer carries its own save routine.

Right now InvoiceViewController owns a plain ChangeTracker, lineItemTracker_, which every invoice's rows report to through RecordContext::lineItemObserver. Its saveChanges writes invoices_ and then calls lineItemTracker_.saveChanges, passing DXInvoiceLineItem::mapping() on each call. The company side is moving toward trackers that hold their mapping from construction: wordPairTracker_ now receives DXWordPair::mapping(), and word pair lists are attached to it through wordPairList().attach. I want the line-item tracker to work the same way. I'll make it a SharedChangeTracker<DXInvoiceLineItem> built with DXInvoiceLineItem::mapping(), expose it through lineItemTracker() so the save can reach it, and drop saveChanges from the controller.

What remains to check is that whatever called controller.saveChanges now writes both invoices_ and the tracker, in that order, so a new invoice exists before its rows. I'm keeping lineItemObserver() because the context still hands it to invoices. A test should change a row, confirm that lineItemsNeedingSave() counts it, run the save, and check that the row is written and the count returns to zero. It should also check that invoicesNeedingSave() clears on the same save.